The reader tests for the Fanuc and Heidenhain parsers are long and repetitive. Each block needs several separate assertions on the point register, the arc offset, the layer's spindle, tool, offset and program, and the parser's modal state. Expected point records are also spelled out one call at a time. That makes the cases hard to read and easy to get subtly wrong. I want each parser case to be a single table row: the block, whether it stores a point, and the values that matter. I also want records to be written in the same compact text that `dump` prints, so cases stay short and easy to compare.

Today `ReaderBench` offers `Fanuc` and `Heidenhain`, which parse one line and return how many points were stored. It exposes the point register through `store->reg`, the arc offset in `offset`, the layers, and the parser state under `state.fanuc` and `state.heidenhain`. Every test reaches into these directly with its own EXPECT per field, so a dozen-block sequence turns into a wall of assertions. The writer tests nearby have the same problem with records, where one `AddPoint` per row drowns the intent.

I want a `Block` row holding the line, the expected stored count, and an expectation string of "key=value" pairs. A value starting with '~' is compared within 1e-9 and anything else exactly. The keys cover type, x, y, z, feed, radius and plane of the register; i, j, k of the offset; s, t, h, o of the work layer; and inc, cc, modal and mx from the state. For modal and mx the choice between the Heidenhain and Fanuc state depends on which parser runs. I map names to values with one variadic function that takes all fields in a fixed order and looks the key up in a name list. This keeps the mapping in one place instead of a long if-chain, and it is cheap because every field converts to double. An unknown key reports `ADD_FAILURE` rather than passing silently. Each row runs under `SCOPED_TRACE` of its line, so a failure names the block, and a row with an empty expectation checks only the stored count.

For records I parse comma-separated groups of "type x y z feed" into `Rec`, starting from a value-initialised record. A group without a feed should then probably leave feed at zero, because extraction stops once the stream fails. The writer tests' "1 9999 5 50" rows rely on exactly that, so it is worth checking. The parsing needs `<sstream>`, and `<cstdlib>` is needed for `strtod`. The '~' handling skips one character past '=' before converting.

Alongside this, the writer tests move to the text form through `AddPoints`, and their `Lines` helper goes. The layer-colour and NC-settings tests are folded into fewer cases, and the latter reuse `ReadAll` in place of a private `Slurp`. The parser tests should then be rewritten as block tables. The tests should show that an exact mismatch fails, that a '~' value within tolerance passes, and that the modal fields follow whichever parser is in use.